Antialiased rendering through the accumulation buffer shows whatever the buffer held before the render. A caller who has not cleared it first gets a washed-out or wrong picture. The passes alone should decide the result, whatever the buffer contained beforehand.

Today AntialiasRender::RunPass adds every pass into the accumulation buffer with GL_ACCUM, weighted by 1/table_.count. A leftover value therefore stays in the sum, and the output is only right if someone cleared the buffer first. The test helper RenderAntialiased hides this by calling glClear(GL_ACCUM_BUFFER_BIT) itself. Real callers probably don't know they have to do that. I would rather have the renderer own its starting state than document a precondition. The cheapest way is to make pass 0 use GL_LOAD with the same weight, which overwrites the buffer, and let later passes keep using GL_ACCUM. An internal glClear inside the renderer would also work, but it costs an extra clear and depends on the clear colour. The in-memory path through AccumulateInMemory does not change.

For the test, I drop the clear from RenderAntialiased so the existing tests stop masking the problem. I also add a case that fills the buffer with white using glClearAccum(1,1,1,1) and glClear, then renders at level 2. It checks that the centre pixel's blue value stays below 30, the same threshold as the solid-inside check. The test is parameterised, so it runs for every parameter. Passes that skip the accumulation buffer are unaffected.